The biological flow search is slow on long records. Each step of its interpolation counts the excursions below a trial flow, and every one of those counts walks the whole averaged series. Yet every trial flow lies below the current upper flow, and the upper flow only comes down once it has been raised. I want each count to look only at the days that can still fall below the trial flow, so the search gets cheaper as the bracket tightens. The counts and the stored excursion records (periods and clusters) must come out identical to a count over every day.

Today `Xcount` fills the excursion record in slot 0, or in slot `flows_idx` when `IsREalFlag` is set. It does this through `recordPeriods`, which checks `JD2 - JD1` against `maxdays` once. It then reads `x[n - 1]` for every n from 1 to last, skipping unknown days and days not below F. It stops at `periodLimit` periods and hands the record to `formClusters`. `BiologicalSearch` calls `count` for the start flow, again while raising the upper flow, and then once per interpolation step. Each call is a full pass over the series, even though a step's trial flow is always below `b.fu`. So the days at or above the upper flow can never count, and they are rescanned every time.

I'll keep the per-day logic as it is and make it run over any increasing sequence of day numbers. I'll use a template, `recordPeriodsOver`, with two kinds of input. The first is a small `AllDays` range that yields 1..last without storing anything, so the full count keeps its unchecked indexing and its cost. The second is an explicit list, taken as a `std::span<const int>` in a new `Xcount` overload. That overload validates every listed day against `lastDay(s)` once, throwing `RangeError` for any day outside 1..last, and then uses the same loop. Adding a bounds check inside the loop would slow the common full pass. Filtering the values into a compact copy would lose the day numbers that the periods and clusters are built from. The shared setup of the record (flow, JD1SAVE, the placeholder period with `JXP2[1] = -99`) moves into `startRecord`, so the two overloads cannot drift apart.

The candidate days live in a separate helper, `DaysBelow`. `reset` keeps the known days whose value is below a bound. `covers` says whether a flow is at or under that bound, and is false for NaN and for anything above. `below` returns the subset under a given flow. `narrowTo` may only shrink the list to the flow that `below` last produced, and otherwise leaves it alone, because narrowing to a flow it has not filtered for would be wrong. In the search, `count` falls back to the full pass when the candidates do not cover the flow. After `raiseUpperFlow` the upper flow may sit above the start, so the candidates are reset to it. The list narrows only when a trial becomes the new upper flow.

The edge cases that matter are these. Ties exactly at the flow must stay excluded, since the test is strictly below. Unknown and NaN values never enter the candidate list, and zero days must stay in it. The 500-period stop has to be reached the same way, because the list is in increasing order. Flows at or below every value give an empty period set beyond the placeholder. I also need to drop the `HarmonicMean` call before `AverageInPlace` in the gage computation, since the biological search already takes the harmonic mean from the same stored series. That claim is worth a second look before I rely on it.

For tests I'll build a 6000-day series with values 0..100 repeated, giving ties at every whole flow, plus periodic zeros and runs of unknown days. Over parameter sets (falling flows through ties and below zero, one-day averaging with no clustering to hit the period stop, a bound between values), each listed count must equal the full count. Every field of the periods and clusters must match, while the candidates narrow flow by flow.

Separate tests will pin the helper's filtering and its refusal to narrow to a flow it did not last find. One will show that the list path alone reaches `NXP == 500`. Another will check that a day past the series end throws `RangeError`.